The main window's status line looks the same whether it shows a routine note or an active drive alarm, so an alarm is easy to miss. An alarm should show in red on both the Qt and Win32 front ends, and the line should return to the system's text colour once the alarm clears.

A control has no notion of a text colour today, so the application cannot ask for red text on a static. In the Qt view, controlChanged handles changes such as Focus by calling setFocus on the widget, but it has no case for a colour. The control model is getting an optional colour for statics, with "nothing" meaning the system's colour, and each colour change will send a TextColor change. The Qt view must turn that change into something on the widget. I set a palette on the widget. If I only changed WindowText on the widget's current palette, clearing the colour would leave the red in place. So I build a fresh, empty QPalette, set WindowText only when textColor() returns a colour, and apply it. A default palette inherits everything, so clearing the colour brings back the system's text colour.

The Win32 side works differently. It invalidates the static, and WM_CTLCOLORSTATIC sets the colour when the static repaints. The model tests should check that the colour can be set and cleared, and that setting it on a non-static reports an error. The main-window tests should check that the status line turns red during an alarm and goes back to no colour for notes and once the alarm ends.